On Windows, the About item appended to the terminal dialog's title-bar (system) menu does nothing when picked, because the dialog window never hears about system-menu commands. Picking it should open About, and the menu's entries should be current each time it opens.

Right now DialogWindow overrides keyPressEvent, timerEvent and contextMenuEvent but never sees raw Windows messages. So a WM_SYSCOMMAND carrying our own IDM_ABOUTBOX goes straight to Qt's default handling, and WM_INITMENUPOPUP for the system menu passes by unnoticed. The window menu is now added to the system menu in OnWindowBuilt, so I need a hook. Qt's nativeEvent override on the QDialog is that hook. Event filters or Qt signals would not see these messages.

Under Q_OS_WIN I cast the message to MSG. Commands at 0xF000 and above are the system's own (move, size, close). I mask wParam with 0xFFF0, and only values below 0xF000 go to CDialog's new virtual OnSysCommand. When that returns true I set *result to 0 and report the event handled. Otherwise it falls through to QDialog::nativeEvent. For WM_INITMENUPOPUP, a non-zero HIWORD of lParam marks the window menu, and then I call OnInitSystemMenu before passing the message on. The header needs the override behind the same guard, and the source file needs windows.h behind Q_OS_WIN. A test should check that an About command reaches the dialog and that SC_CLOSE still closes the window.